Some declarations in the notification announcer and the application entry code are not laid out the way the project's formatter would lay them out. Checking formatting therefore flags these files. They should be re-laid to match the formatter exactly, with no change in behaviour.

In NewThreadAnnouncer::message, the `named` lambda puts its whole body on one line after breaking at the `=`. The lambda returns the title as-is when m_accountName is empty, and otherwise returns the title with the account name appended through tr("%1 (%2)"). The formatter prefers to keep `const auto named = [this](...) {` together and put the body on its own indented line, so I restructure it that way. The logic stays exactly as it is: the same capture, the same condition and the same tr string, so translations are not affected.

The runApplication signature elsewhere has the same kind of drift in how its parameters wrap. I move InstanceChannel* onto the first line so the break follows the formatter's packing. Neither edit changes semantics, so no new test is needed. Existing tests of the announcer's message titles, both with and without an account name, should still pass unchanged. A formatter check run over these files afterwards should report nothing.